The server has no command-line way to set how many connections it serves at once, or how many one device address may hold. Operators running a big meet, or testing on one machine, have to edit the stored settings by hand to change these limits. I want two GNU-style options, --max-connections N and --max-connections-per-address N. Each should take a whole number of 1 or more, reject anything else with a clear error, override the stored value for that run, and be described in the usage text along with its default and caveats.

Today the command-line parser knows a fixed set of long options: config-dir, port, event-dir, results-dir, char-mode, help and version. GnuOption maps each name to a Gnu enumerator, and ApplyGnuValue validates the value and stores it in an optional field of CKestromCommandLineInfo. ApplyOverrides then copies every present field onto CKestromSettings. The settings now carry a CNetLimits block in Limits, with MaxConnections and MaxConnectionsPerAddress among its fields. The settings store fills that block only from values that are present and positive. Nothing on the command line can reach those two fields yet.

I'll follow the existing pattern rather than inventing a separate path. That means two new enumerators, two name checks in GnuOption, two optional<int> fields in the info struct, and two assignments in ApplyOverrides. Both options take the same kind of value, so they can share one case in ApplyGnuValue. It runs StrictNumber and rejects a missing result or anything below 1 with a message of the form "option '...' needs a number of 1 or more, not '...'". It then assigns to whichever field the option selects. Rejecting zero and negatives matches the settings store, which also ignores values that are not positive. The listener clamps these to at least 1 too, but a silent clamp would hide an operator's typo, so an error is better. StrictNumber presumably already refuses trailing junk, which is why I use it instead of a looser parse. The enum is growing past one readable line, so I'll lay it out one enumerator per line.

One edge case is the order of precedence. ApplyOverrides runs after the stored values are loaded, so the command line wins over the stored value. That is the point. Another is that --max-connections is only an upper bound: the listener still lowers the total to fit the descriptor limit minus FileDescriptorReserve. The usage text should say "fewer when the descriptor limit is lower" so nobody is surprised. The per-address option should note that loopback is exempt, because DecideAdmission skips the per-address check for 127.* and ::1. Its name is long, so the help line puts the value description on the following line.

Tests should pin down several things. Both names parse into the info struct. The values "0", "-3" and "12x" each produce the error with the option name quoted. ApplyOverrides changes settings.Limits only when an option was given and leaves the other limit untouched. The usage text mentions both options.